The printed and PDF-exported plan sheet always says "No licence list loaded." under "Licence check", even when a licence list is loaded and the main window is showing findings. The sheet should carry the licence check's results whenever a list is loaded: a one-line summary of what the plan was checked against, followed by the findings. That way a printed or exported plan records its licence status.

Print and ExportPdf both build their sheet with ReadPlanSheet(window_.SettingsFN, QDateTime::currentDateTime()). From here, neither fills in licence_findings, so the painter falls back to "No licence list loaded." The window already holds the check in window_.licence_, with HasLicence, StatusText and FindingLines. I will add one private helper, CurrentSheet, that reads the sheet and then copies in the summary and finding lines when HasLicence is true. Both commands will call it, so print and PDF cannot drift apart. Copying the window's results is only correct because RequireSavedPlan runs first: the table matches the saved file, so the window's check describes that file. I also want a new licence_summary string on PlanSheet, so the sheet can say what was checked, for example how many channels are on which licence, and not just list bare findings. The command-line PDF path has no window, so it gets its own way to set the check (SetLicenceCheck).

In the painter, findings are still optional. With no list loaded the text stays "No licence list loaded." When a list is loaded, the summary goes first if it is non-empty, then either "No findings." or the findings joined by newlines. Tests should pin three cases: a loaded list with an empty findings list prints the summary plus "No findings."; no list prints the old text with no summary; and an empty summary adds no leading blank line.